Stored-procedure calls across the application are built by gluing values into "EXEC ... @Param = value" strings. Table names, file paths and picker values should be passed to procedures as real parameters, not quoted text, so that calls are uniform and values with unusual characters reach the database intact.

Today zComboBoxText offers only DBValue(), which returns the selected identity as text, or the literal "NULL" when the identity is not positive. Callers paste that into EXEC strings. loadButtonInfo() does the same thing: it concatenates SQLString(m_tableName) onto a call to usp_DB_Get_Info_For_Drop_Down_Button and hands the result to OpenRecordset. Callers elsewhere, such as the batch-membership check and proposeReviewDate, move to procedure calls that take named arguments, so the picker needs a typed counterpart to DBValue(). I'll add a DBArgument() that mirrors its rule exactly: an int QVariant when the identity is above zero, otherwise a null QVariant, which should become a database NULL.

I'm keeping DBValue() because other code probably still builds SQL text with it. In loadButtonInfo, I'll call CallProcedure with the DB_Table_Name argument set to trimBlanks(m_tableName), matching how the other call sites pass names and paths. Whether trimBlanks matches what SQLString did to whitespace still needs a look. A test should pin down that DBArgument() gives a null QVariant for zero and negative identities, and that the info lookup still fills m_recordGoodName.